The drag-and-drop desk example ("Range le bureau") draws dashed outlines where each object belongs, but its project gives the objects no places and leaves the answer check off. A pupil can drag things around, yet nothing says whether the desk is tidy, and the documentation screenshot has to place objects by hand with guessed coordinates. The example generator should write the desk's project itself, with each object placed in the middle of the outline drawn for it and the check turned on. Then the example shows the whole feature, and the places always agree with the pictures.

Today the generator paints the desk scene and the background, then saves the seven object pictures by looping over a list of kind names. Separately, paintDeskScene draws the dashed places from its own list of seven rectangles. Nothing ties a rectangle to an object, and nothing writes bureau.txt. The page a teacher gets from the example therefore has no places and no check. The screenshot program makes up for this by calling SetPlace with five hand-tuned points and then SetCheck(true).

I want one table to describe each desk object: its kind, its tooltip and the rectangle drawn for it. paintDeskScene loops over that table for the outlines, and main loops over it to save the pictures. The drawing order of the rectangles changes, because the ball now comes before the pencils, to match the order in which the pictures are saved. The outlines themselves stay the same. Keeping everything in one place means a moved outline can no longer leave its object's place behind.

To work out the places, I could copy the screenshot's hand-made points, but they only cover five objects and they drift whenever a picture is redrawn. Instead I compute each one. The object images have transparent margins, and the test expects livre.png to be shown at 72 by 72, which is larger than its outline. So I centre the picture's non-transparent bounds on the drawn rectangle's centre rather than the image's own rectangle. A small visibleBounds helper scans the alpha channel. It is a brute-force scan, but the images are tiny and this tool runs by hand. QRect::center rounds down, so a place can be off by a pixel, which is fine. A fully transparent image would give a null rectangle, but none of the drawn objects is empty. The computation also relies on the scene being shown at its native 700 by 430, so that its pixels are the page's pixels. I note that in a comment.

The project text follows the Drag&Drop module's line format. It has the header lines, the scene and the background, the colours and the title style. The comma-separated lists of files, tooltips, x and y each end with a trailing comma, the file list appears twice, and the flags that switch the places and the check on are set. Lines end with CRLF, and the text is encoded as Latin-1, which covers "réveil" and "à". The exact meaning of every field is worth checking against the reader before I settle on the template. If the file cannot be opened or written, main returns 1 instead of failing silently.

Other code has to follow. The screenshot program should stop inventing points and SetCheck. It now loads the example's own places and clears places 5 and 6 (the ball and the pencils), so that those two still sit in the row. This relies on the new table order. The committed example resources need regenerating with the tool.

For tests, the generate-command test on the desk example should assert that verifier.js now appears in the output folder, which shows that the check came through from the project. Its existing check that livre.png is shown at 72 by 72 should still pass. A further check, probably worth adding later, would compare a generated place with the outline it is meant to fill.